The keywords radar handler applies its own clamping to the report query. It floors min_impressions at 1, bounds limit between 1 and a maximum, and fills in default days. Other report endpoints probably copy this same fill-and-clamp logic, so the rules can drift apart between endpoints. I want the defaulting and bounding of report query values written once, shared by the handlers, with the radar keeping its current defaults and behaviour.

Right now api_get_keywords takes the parsed ReportQuery and does the work inline. min_impressions defaults to 5 and is floored at 1 with std::max. limit defaults to 300 and is clamped to 1..1000 with std::clamp. days defaults to 28 and is passed on unbounded, because keyword_radar treats 0 as 1 and caps anything over 480 at 480. Those three constants and the `<algorithm>` include exist only for that one block. Pulling it into the report query module as a shared function gives one place that defines the bounds. I plan a defaults struct carrying min_impressions, limit, max_limit and days, and a bounds struct holding the results. A handler can then state its defaults as one constexpr value.

Days should stay unclamped inside the helper. The reports bound days themselves, and clamping it there would hide each report's own range. I'll keep k_default_days as a named constant next to the radar defaults, since it may still be used by the DaysQuery path. The edge cases tests need to pin down are a min_impressions of 0 or a negative value becoming 1, a limit of 0 becoming 1, a limit above 1000 becoming 1000, and absent values taking the defaults of 5, 300 and 28. Each of these should give the same radar output as it does now.